Upper-casing in the Windows-1251 helpers covers only Latin a–z, Russian а–я and ё. The other Cyrillic lower-case letters of the code page (ђ ѓ љ њ ќ ћ џ ў ј ґ є ѕ і ї) are left unchanged. Case-insensitive comparison and matching therefore fail for Ukrainian, Belarusian, Serbian and Macedonian text. The wanted result: every lower-case Cyrillic letter of the code page goes to its capital, both for bytes and for text. Signs such as µ, № and « » stay as they are. The byte form and the text form must always give the same answer.

Today UpCaseByte handles three cases. It subtracts 32 for 'a'..'z' and for every byte from 0xE0 up, and it maps 0xB8 to 0xA8. Every other byte comes back unchanged. The QString overload of UpCase repeats the same logic in Unicode: a–z, U+0430..U+044F, and ё (U+0451) to Ё. The other lower-case letters in the 0x80–0xBF range, such as ђ at 0x90, ў at 0xA2 and і at 0xB3, are never touched. The existing test even has a row called "others untouched" that expects "ђѓ" to come out unchanged, so the test has been locking the gap in place.

The fix I want is a single 256-entry table built once. It starts as the identity and then takes the two -32 ranges plus the fifteen explicit lower/upper byte pairs, ё among them. UpCaseByte becomes a lookup in it. For QString I keep the two cheap range checks. Any other code unit at or above 0x80 goes through ToByte, then the table, then ToUnicode. That way the text path cannot drift from the byte path. I could add more special cases to both functions, but that repeats the same knowledge twice, as the old "ё" special case already does. Routing through the code page also keeps characters that are not in it, such as ä, unchanged, because ToByte fails for them. µ (0xB5) must stay µ: it has a case mapping in Unicode, but nothing in this code page's upper-casing should move it.

A few edge cases need care. Some capitals sit below their lower-case partner and are not 32 apart, for example ѓ 0x83 → 0x81, ј 0xBC → 0xA3 and ґ 0xB4 → 0xA5. Upper-casing a capital must return it unchanged, and the table gives that for free because capitals are identity entries. The byte range checks for 0xE0 and above still apply, so я (0xFF) becomes Я (0xDF).

The tests should cover every byte. I want a data-driven test over all fifteen pairs, a–z and 0xE0..0xFF. Each row checks that UpCaseByte maps the lower byte to the upper, that the upper byte maps to itself, and that UpCase of the decoded text equals the decoded upper byte. A second test walks all 256 bytes and checks that everything outside the lower-case set is unchanged in both forms. Finally, I replace the old "others untouched" row with a full "other cyrillic" row and a "signs untouched" row for 1_µ№«».